The command-line tests have no way to check what ends up in an .xlsx workbook that the program writes. Commands can now write their rows to a file with --output, and tests need to check that such a workbook holds the expected cells, that numbers are stored as numbers, that text is stored as text, and that merged ranges are right.

The test helper header declares readAll, writeAll and a way to run the program, but nothing that can look inside a workbook. An .xlsx file is a zip archive of XML parts, and I would rather not add a zip library to the tests just for this. So readXlsx shells out to python3's zipfile module and pulls out xl/worksheets/sheet1.xml, xl/styles.xml and xl/sharedStrings.xml. It parses just enough with regular expressions. Each cell maps by its reference to "n:" plus the raw value in its <v>, or to "s:" plus the shared string it names, with XML entities unescaped. A cell with no value maps to an empty string. Merge references go into a list.

The raw sheet and styles XML are kept too, so tests can assert on formatting that I don't parse. If python3 fails or the file is not a workbook, the helper returns an empty result. The regexes only cover the simple forms this writer produces: plain <t> runs and an optional <v>.